On Windows, saving a canvas to a PNG file goes through the toolkit's own testing PNG writer, after first copying the canvas into a probe image. The Win32 bridge should instead produce the file with Windows' own image writer, straight from the canvas's pixels, so it no longer depends on the in-house PNG code. The saved file must still match the canvas in size, orientation and colour. The function should keep returning 0 on success and 1 on any failure, including a missing canvas or path.

Today `SaveCanvasPng` calls `ProbeCanvasImage(dc)` to build a `ProbeImage`, then hands its width, height and pixel buffer to `WritePngFile`. It returns 1 only when `path` is null or the writer fails. That pulls `toolkit/testing/png.h` into the Win32 bridge and makes an extra copy of the pixels, even though Windows already ships a PNG encoder in GDI+.

I'll start GDI+ once, lazily, through a function-local static. If startup fails, every call returns 1; I never shut it down. The path becomes a wide string with `MultiByteToWideChar` using `CP_ACP` into a `MAX_PATH` buffer, and a failed conversion also returns 1. I call `GdiFlush` so pending GDI drawing lands in `dc->bits`. Then I wrap those bits with `GdipCreateBitmapFromScan0` using stride `dc->width * 4` and `PixelFormat32bppRGB`. The memory DC's bits are blue, green, red, unused, with the top row first, which is exactly that format, and the unused byte is ignored as alpha. The bitmap is saved with the PNG encoder's CLSID, which I hard-code instead of enumerating encoders, and disposed whether or not the save works. I'm using the flat `DllExports` API because it returns status codes directly. A null `dc` is now checked explicitly. The build probably needs `gdiplus.lib` linked, and I should check whether anything else still needs the PNG helper.

A test should save a canvas with distinct colours in known corners, read the file back, and check size, row order and colour channels, since a blue/red swap or a vertical flip is the likely mistake. It should also check that a null path, a null canvas and an unwritable path each return 1.